The race sound cues test file has drifted from the project's formatting rules. Its includes are out of order: the camera header sits before the test directory header, and the algorithm header comes after gtest instead of with the other standard headers. A class body ends with a stray blank line. One comment runs past the line limit. The pan test's table of cases packs several entries onto each line in uneven columns. The file should pass the formatter with no changes and no change in behaviour, so that later edits show only real changes.

The file is a gtest suite for the race sound cues. Its include block lists "world/camera.h" before "test_dir.h", and among the angle-bracket headers algorithm comes after gtest/gtest.h. Both orders break alphabetical sorting, and the formatter would reorder them. The recording sink class has an empty line just before its closing brace. The comment in TheGhostIsHeardByItsPlaceAndItsOwnEngine about placing the player's car away from the origin is one long line. In RaceSoundPanTest, the cases array is hand-laid in rows of three with padded columns, and the last row has two entries.

Everything here is layout. I move "world/camera.h" after "test_dir.h" and move algorithm to the top of the system block, ahead of cmath. Reordering is safe because these headers should not depend on each other's order, though I still want a build to confirm it. I delete the blank line before the closing brace, wrap the comment so "difference." starts a second comment line, and put each Case initializer on its own line.

I could keep the grid and guard it with formatter-off markers, but the grid is already uneven and will only get worse as cases are added. One entry per line is what the formatter produces when the list ends with a trailing comma. It also means adding a case later touches just one line. The values and their order stay exactly as they are, and the loop over cases is untouched. So the test checks the same fourteen pan expectations, including the 0.3f, 0.6f and -0.4f ones.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and gives the same results, and that running the formatter on this file afterwards produces no further edits. Other files may need the same cleanup, but I won't assume anything about them without checking.